The sources mix two indentation widths. CreationSettings and several other headers indent struct members by two spaces, while the project style wants four. Long lines also don't match the formatter's column limit. Everything should be brought into line with the project's formatting rules so that reviews aren't cluttered with whitespace noise and new code has one consistent style to follow. Behaviour must not change.

CreationSettings in the SmartWin namespace holds the window style, extended style, position, size, caption, class name, menu-or-id, class icon, background, cursor, font and rich-text options. It indents its members by two spaces. The same two-space layout appears in other headers, for example the win32 detail Window and WindowClass records, the Win32 record structs and the dialog provider types. That layout disagrees with the four-space style used elsewhere, so I'm reformatting to the project style rather than hand-editing each file in a different way. Running the formatter across the tree also catches the other issues it owns: wrapping an over-long MAKELONG macro, splitting single-line if bodies, and realigning trailing comments.

For this struct the only change is indentation. Every member keeps its type, name, default value and comment, including menuOrId defaulting to -1 and backgroundColour to white, so field order and layout are untouched. The risk is in the other files. Macro continuations must stay valid, and packed structs between the pragma pack directives must keep their order. A clean build plus the existing test suite is the check. Nothing new needs a test, since no behaviour changes.